Recovery of interrupted or unmoved snapshot sets currently repairs, moves or removes a recorded file even when that same file also has another name (a hard link) somewhere else. That other name, outside the folder or a hidden name not belonging to the set, could be altered or lose its content. Recovery should forget such a file and leave it, under all its names, as it is.

Right now SnapSetRecovery forgets a recorded name only when it holds no regular file, such as a symbolic link, a FIFO or a device. A regular file with extra hard links passes that check. Repairing it in place, or moving or removing it, then changes what the user sees under a name the program never gave. Names the program's own moves produce are fine: the visible name in the folder and the set's own hidden ".<name>". A link count above what those allow, or any name outside the folder, means the file is not only ours. I treat that case the same way I treat the non-regular case, so recovery forgets the entry and leaves the file alone, rather than trying to repair around the other name. The check has to run on the same opened and locked file that would be repaired, probably using its link count and identity from fstat. The header comment has to say this too.

Tests should cover several cases. A recorded file hard-linked from outside the folder is forgotten and left byte-for-byte untouched under both names. The same holds for a hidden link of a different name. A file whose only names are its own visible name and its own hidden name is still recovered.